The test servers give no way to see what a client sent them. A test cannot tell whether an HTTP request carried a credential, or whether an SSH client tried a password. The HTTP server should expose a log of its requests, and an SSH server that takes only passwords, turns every login away and records each attempt, is wanted, so tests can check exactly what credentials went out.

Today `GitHttpServer` hands out URLs and its CA file, and `SshServer` only logs in the test's own user with the keys from its authorized-keys file. A test can see whether an operation succeeded or failed, but not what reached the server. For the HTTP side I want `access_log()`, returning one line per request in the "ADDRESS - USER [TIME] ..." shape, with USER as "-" when no credential came along. A test can then look at the USER field instead of inferring from a status code. For SSH I add `Login { kKeys, kPasswordsOnly }` as a constructor argument. It defaults to `kKeys`, so existing callers stay as they are. The mode is kept in `login_` for when the config is written.

In the source file, password mode probably has to switch key logins off and password logins on. It also has to make every password fail, so that no attempt ever gets in. sshd must also record each attempt, so that `log()`, which simply forwards `sshd_->log()`, shows the connection and every try. Tests should pin down the "-" user for a request sent without a credential, and probably that no password attempt appears in the sshd log when the client should not send one.